When several log panes are busy at once, the window spends too much time repainting. Each pane schedules its own repaint about every 16 ms, so panes that change together are still painted in separate passes that fall at different moments. Each paint also resets the vertical scroll bar, even while the pane is following the newest text and the handle hardly moves. I want busy panes to repaint together, at a calmer frame rate, and a following pane's scroll bar refreshed only now and then. Scrolling, resizing, font changes and flushing must still update the bar straight away.

Today every LogPane owns a single-shot QTimer, repaintTimer_, set to kRepaintDelayMs (16). TextChanged starts it unless it is already running, and its timeout calls viewport()->update(). Each pane's timer runs on its own schedule. With several panes taking output at once, the updates arrive at staggered times and Qt paints the window once for each of them instead of once for all. paintEvent, resizeEvent, the font-change branch of changeEvent and Flush all call UpdateView. So every frame also syncs the row cache, recomputes the top row and sets the scroll bar's range, under the syncingBar_ guard. While follow_ is set that bar work is almost pure overhead, because the handle sits at the bottom and barely moves.

For the first cost, the answer the code suggests is to keep the per-pane timers and lengthen them. That lowers the rate but does nothing about the phases: two panes that change in the same burst would still fire apart. I would rather have one shared timer in a small nested class that holds a list of waiting panes. TextChanged sets a per-pane repaintRequested_ flag and registers the pane only when the flag was clear, so a pane appears in the list at most once. The first request starts the timer. On timeout the list is swapped out, and each pane's flag is cleared and its viewport updated, so all of those updates land in the same event-loop pass. I am also raising kRepaintDelayMs to 33, since a log view does not need 60 frames a second. The clock is created on first use and never deleted. That way its QTimer is never torn down after the application has gone. Creating it lazily also means it first appears from TextChanged, when the event loop presumably already exists.

A shared list brings one hazard: a pane destroyed while it is waiting would leave a dangling pointer. LogPane therefore gets a destructor that removes itself from the clock, but only when repaintRequested_ is set. Because the timeout clears the flag before calling update, the flag and list membership stay in step.

For the scroll bar, UpdateView takes a barNow argument. The paint path passes false. Resize, font change and Flush pass true, because there the layout really has changed or the caller wants an exact state. When barNow is false, follow_ is set and barSynced_ (a QElapsedTimer) shows a sync less than kFollowingBarDelayMs (250) ago, UpdateView stops after SetTopRow and leaves the bar alone. It calls TextChanged so that a later frame catches the bar up, so a stale bar always gets a follow-up repaint. When the user scrolls, follow_ is probably cleared and the bar goes back to syncing on every paint, though the scroll handling still needs a check to confirm that. Whatever UpdateView does after the bar lines is also skipped by the early return, and that needs a look as well.

One side effect is worth noting. Any paint that lands inside the 250 ms window requests another frame, even a paint caused by exposure alone. A following pane may therefore repaint a few extra times until the bar is synced, but it settles once it is. Nothing else in the header needs QTimer any more, so it moves to the source file and the header includes QElapsedTimer instead.

Tests should check several things. Two panes that change in the same burst get repainted from one timeout. Many TextChanged calls queue a pane only once. Destroying a pane that has a pending repaint is harmless. A following pane's bar range catches up within roughly the delay, and a non-following pane's bar updates on every paint. Flush, resize and font changes update the bar immediately.